The known-facts test for the real atlas map leaves a few well-documented events only loosely checked. The Almoravid advance into the Middle Atlas is checked at Fez and Taza but not further south. The Russian takeover of the Karelian Isthmus before Vyborg has no sharp boundary point. Pskov in 1715 is not asserted at all. Chania's Ottoman status is checked only just after the 1645 capture. I want these sample points added so that regressions in the map data for these regions and periods are caught.

The RealAtlasMap KnownFactsOnTheMap test holds a table of entries. Each gives a place name, longitude, latitude, a fractional year and the polity expected to control that point. Paired entries just before and just after a known date pin down transitions, such as Fez being Zenata emirates at 1074.9 and Almoravid Empire at 1075.0, or Chania going from Republic of Venice to Ottoman Empire between 1645.5 and 1645.6. Coverage is thin in some places. Morocco at 1075 has Fez and Taza but nothing inland to the south. In the Baltic group, Vyborg at 1721.6 is the nearest check to the Isthmus, and Pskov, a core Russian city close to the Livonian conquests, is never checked.

I am adding four kinds of points. Midelt at 1075.0 should be Almoravid Empire, the same year as the Fez and Taza checks. Terijoki gets a paired boundary: Sweden at 1710.3 and Tsardom of Russia at 1710.4, matching the campaign around the fall of Vyborg in mid-1710. Pskov at 1715.0 should be Tsardom of Russia, alongside Cēsis and Narva. Chania at 1660.0 should still be Ottoman, which checks that the 1645 change lasts through the long siege of Heraklion and that the polygon does not briefly switch back. I am extending the existing table rather than writing a separate test. The table already drives every lookup, and a new row fails with its own name and date.

The risk is that the map data may not match these facts. Terijoki sits near the edge of the Isthmus, and the 1710.3/1710.4 split needs the data's transition date to fall exactly in that gap. Midelt may fall outside the Almoravid polygon at 1075 if the southern border is drawn too far north. If any of these rows fails, the atlas data probably needs fixing, not the expectations, so that data still needs a look.